A capture device's friendly name is cut to a fixed number of bytes, not characters. Non-ASCII names such as Chinese ones keep only about a third as many characters as English names, and the cut can land in the middle of a character. Names should be shortened by whole characters.

Today `CMainFrame::CreateCaptureFilters` reads "FriendlyName" from the property bag and keeps `name.substr(0, kFriendlyNameChars - 1)`. That counts bytes. A three-byte UTF-8 character uses up three units of the limit, and the cut can leave a partial sequence at the end. I will add a small helper in namespace media that walks the string, counts each byte that is not a continuation byte (one whose top two bits are 10) as the start of a character, and returns everything before the character that would exceed `maxChars`. I considered doing the byte `substr` and then backing up to a character boundary, but that only removes the broken tail. A Chinese name would still keep far fewer characters than an English one. Counting lead bytes handles both problems and needs no decoding. If the name is ever consumed by something with a fixed byte size, it still needs a look.

The tests should pin down several cases. An ASCII string is cut to exactly N characters. A string of exactly N characters comes back unchanged. An empty string stays empty. A string of three-byte characters cut to two characters comes back as exactly six bytes, never a split character. A long string of 150 three-byte characters cut to 119 comes back as 119 times 3 bytes, which shows the limit counts characters and not bytes.